Some trailing comments and long lines in this class and in the benchmark driver don't match how the formatter lays them out. So running the formatter produces unrelated churn. Bring these spots into line with the project's formatter so later changes show only real edits.

The change is purely about layout. In the private section, the trailing comments on a few adjacent members are aligned inconsistently. The struct's label and failed fields and the mutex and worker-thread pair next to startM_ are off. So is the block with selectionMade_, group_/car_ and generation_, where generation_'s comment sits at a different column from its neighbours. In the other file, a call to ExportTrackToFile wraps its arguments oddly, and the quantile lambda `at` runs past the line limit. Both get the breaks the formatter would choose. None of this changes behaviour: member types, initializers, argument order and the lambda body all stay the same.

I'm reformatting rather than adjusting individual comments by hand because manual alignment just drifts again. The formatter's output is the stable target. There's nothing to test beyond confirming that the build is unchanged and that a formatter run over these files afterwards is a no-op. Other files probably need the same pass, but that still needs a look.